Date cells in strict-format workbooks are shown correctly only when they hold a date or a date-time. When such a cell holds a time of day (like "10:59:59.9999999999984025") or an ISO duration (like "PT0H11M0.000S"), we show the raw text. A spreadsheet program shows the same value it would for the equivalent serial number: an offset from the workbook's date base, either 1899-12-31 or 1904-01-01. Imported notes and reader output should show what the user sees in their spreadsheet program. Anything malformed or ambiguous should still fall back to the raw text.

Today `iso_to_text(iso)` takes only the string. It handles a date, or a date-time with optional fraction and zone, and rounds to whole seconds, so "08:30:15.6Z" shows as 08:30:16. The offset does not move the wall clock: "2024-12-31T23:59:59.7+08:00" rounds over into 2025-01-01 00:00:00. Impossible days, trailing garbage and hour 25 give no value, and the caller shows the raw text. A bare time or a "P…" duration also gives no value, so a real workbook whose date cell holds an elapsed time shows "PT0H11M0.000S" instead of a clock reading.

The missing piece is the date base. A time or duration has no calendar date of its own. A spreadsheet program treats it as a serial number counted from the workbook's epoch, so the function needs the 1904 flag. I'm adding `date1904` as a second parameter. Full dates and date-times ignore it: "2024-03-01T08:30" reads the same under both systems. Callers such as the reader tests can pass `book.date1904()`. Any other call sites, like the class import path, probably need the same and still need a look.

I won't try to build a QDateTime from the epoch. Instead I'll turn the time or duration into a serial number and hand it to the existing serial-to-text conversion. That way the quirks line up with cells saved as numbers. Serial zero in the 1900 system reads 1899-12-31, "P59D" reads 1900-02-28, and "P60DT12H" lands on the fictitious 1900-02-29 12:00. Rounding also matches: "10:59:59.9999999999984025" becomes 11:00:00 and "PT59.6S" becomes 00:01:00. Qt's ISO time parsing would reject "24:00:00", choke on that many fractional digits, and know nothing of durations, so I'll parse by hand.

The time grammar is HH:MM with optional seconds, fraction and zone. "24:00:00" is allowed and reads as the next day, 1900-01-01 00:00:00. "24:00:01", minute 60 and trailing garbage are refused. For durations I accept only D before T and H, M, S after it, in that order, with at least one component and nothing dangling after T. Hours may exceed a day: "PT36H" reads 1900-01-01 12:00:00. A decimal comma counts like a point. A fraction is allowed only on the last component.

I refuse years, months and weeks, because the first two have no fixed length. I also refuse negative durations, since they would fall before the epoch, and components with no digits. Digit runs are capped, so a sixteen-digit seconds count is refused instead of overflowing or losing precision. "P2958466D" is refused too, probably because it runs past the last day that the serial conversion will render.

The test needs a date1904 column next to the ISO text and the expected text, with an empty string meaning no date. Each accepted form should be pinned under both bases where it matters. Each refusal above needs its own row so that loosening the grammar shows up. The existing date-time rows stay, with the flag false, plus one date-time row with the flag true to show it has no effect.